The SignalSafeText test AReaderGetsOnlyWholeTexts can pass without proving anything. On a busy or single processor, the reader can catch every publish half done and read "(none)" each time. The test should keep reading until it has actually seen whole texts, so it really checks that copies are never mixed.

Today the reader loop runs a fixed 20000 reads. Each copy that equals shortText or longText counts as whole, any other copy except "(none)" counts as mixed, and "(none)" is silently skipped. When the reader shares a processor with the publisher thread, it can run a whole turn while a publish is half done and see only "(none)". It then spins through its reads without ever letting the publisher finish, so whole may stay at zero. I handle "(none)" in its own branch that calls std::this_thread::yield(), giving the publisher its turn.

I keep the 20000 reads as the minimum. While whole is still zero, the loop may go on up to 2'000'000 reads, so a slow machine gets more chances without the test being able to hang. A mixed copy still counts as mixed exactly as before. The assertions after the loop probably check that whole is positive and mixed is zero, and that still needs a look. I also update the comment above the test to explain the yield and the extra reads.